The 2D renderer keeps adding submitted images to one batch until the frame flushes. A scene with very many sprites can therefore grow that batch without limit, and the device sits idle until the end of the frame. A batch should be drawn once it reaches a fixed size.

Right now Renderer2d::submit appends a request's primitives to the current batch and returns, unless the type, blend, effect or texture changes. With a long run of identical quads, primitives_ and the vertex buffer just keep growing until flush(). I plan to put a cap, MAX_BATCH_PRIMITIVES, on the class. At the end of submit, once primitives_ has reached the cap, the batch is flushed straight away. That bounds memory and hands work to the device early. I check after appending, not before the next append, so a full batch goes out immediately rather than waiting for one more request. If flush() fails, I clear the buffer and reset the count rather than let it grow forever.

The test should submit quads as triangle fans, which count as two triangles each. Filling the cap then takes MAX_BATCH_PRIMITIVES / 2 quads. One quad short of that, nothing should have been drawn. The next quad should produce exactly one draw carrying MAX_BATCH_PRIMITIVES primitives and leave getBatchPrimitives() at zero. A further quad should then start a fresh batch at two primitives.